The run command in the run controller is awkward to use and to test. Asking for a run queues two separate deferred steps: one opens the display options, the other later looks up the model's selected configuration by name and asks for confirmation. So the caller cannot say which configuration to run, and the outcome depends on what the event loop does in between. A run request should take the configuration to run and carry out its steps in order, at once. The controller's public names should also match the renamed run classes around it, and should say plainly what they report.

Today `RequestRun()` beeps if `IsRunning()` is true. Otherwise it posts two zero-delay `QTimer::singleShot` calls. The first emits `DisplayOptionsWanted`, and the second calls `RunModel()`. `RunModel` emits `ChartWanted` and fetches the configuration with `model.Configurations.FindByName(model.SelectedConfigurationName)`. It returns if none is found, then asks "You will now run the selected configuration:" with OK/Cancel. On OK it copies the series flags into the view, emits `ChartOptionsChanged` and calls `Run`. The `IsRunning` check happens at request time, while the work happens later on the queue. The controller also reaches into the document to decide what to run. Testing it needs a spinning event loop and a model with a selected configuration.

I will have `RequestRun` take the configuration as a parameter and do everything in one pass. It beeps while a run or replay is going on, and returns quietly on a null configuration. It then emits `DisplayOptionsWanted` and `ChartWanted`, asks for confirmation, copies the series flags, emits `ChartOptionsChanged` and calls `Run`. `RunModel` goes away. I will move the dialog wording into a private `ConfirmRun` helper that returns whether the user pressed OK, so the request reads as a sequence. I considered keeping the deferral and only passing the configuration through the lambda. That would leave the gap between the check and the run, for no benefit I can name. The order of the two signals stays the same as before, because the queued posts ran in the order they were posted.

There is one difference in behaviour. The null check now comes before any signal is emitted. Before, with no configuration found, the display options were still requested and the chart was still asked for before the early return. Now nothing is shown at all. I think that is better, since opening the options for a run that cannot happen is pointless. Callers that used to rely on the lookup inside the controller must now do it themselves. Probably the menu or toolbar handler resolves the selected configuration and passes it in. I still need to find every caller of `RequestRun()` and `RunModel()` and update them.

The rest is renaming to follow the run classes. `CModelRun` becomes `CRunSession` and `CQtRunHost` becomes `CQtRunDriver`. The members `RunObject` and `RunHost` become `Session` and `RunDriver`, still declared after `RunContext` so they are destroyed in reverse order: session first, then driver, then context. The notification overrides and `IsCurrentRun` take a `CRunSession`. `CurrentRun()` becomes `CurrentSession()`. `HasRunObject()` becomes `HasRunOrReplay()`, because it is also true when `ReplayMade` is set, and the old name hid that. The header comments about host, run object and run need the same wording. Every user of `HasRunObject` and `CurrentRun`, probably the document's command-enabling code, needs a look.

In the source file, the includes move to `QtRunDriver.h` and `RunSession.h`. The old `ModelRun.h`, `RunLogFile.h` and `SnapshotFile.h` includes are dropped, along with the `QTimer` include, since the singleShot calls go away. `EndWatch` still connects to `QTimer::timeout`, so I must make sure the type is still reachable through the header. Otherwise the build breaks.

Tests should pin down these cases. A request while running beeps and emits nothing. A null configuration emits nothing and does not run. A declined confirmation emits `DisplayOptionsWanted` and `ChartWanted` but no `ChartOptionsChanged`, and no session is made. An accepted confirmation emits all three in order and starts a run of exactly the configuration passed, without needing the event loop. `HasRunOrReplay` should be false at first and true after either a run or a replay.